The tent-filter resampler keeps an open buffer for every destination row still waiting for contributions. When one source row feeds many destination rows, as in large upscales or wrapped filtering, working memory grows with the size ratio. Resampling should instead work in a few rows (or slices) whatever the ratio, and give bit-for-bit the same output as today.

The resampler walks the source in order and scatters each filtered source row into every destination row it reaches. It uses Contributions to count the pairs reaching each destination and the largest number open at once, and AccumulatorPool to hold that many destination buffers. For large growth factors that peak is large. I want to turn the walk around: produce each destination row in order from the few source rows that reach it, keeping only a small cache of filtered source rows. To do this I need the weights indexed by destination, so I'm adding TriangleGather, built from TriangleWeights with a counting sort. The sort is stable in source order. That matters because float sums must be added in the same order as the scatter did, or the output stops matching bit for bit.

Edge cases: zero source size gives zero pairs, so I allocate at least one element for pairs, and likewise for next when the destination size is zero. Wrapping with 1 -> 7 can send one source index to the same destination twice, at separate points in its list, so a test must compare each destination's full pair list, in order, against a source walk. That test should cover growing, shrinking, equal sizes and both wrap settings. Allocation failure returns false.